The CSV export of a plot's samples does its own sampling. It copies the record, lays it out, samples the curves and computes them along a path parallel to the drawing, instead of using what the picture was actually painted from. The exported numbers can therefore drift from the drawn curves whenever the drawing's preparation changes. The export should write exactly the samples the picture is painted from, in the same columns and number format as today, including the overlay columns. A record with no samples should still give the "no samples" message.

Today samplesCsv takes the source record and the DrawInputs and calls samplePlot. samplePlot copies the record, runs layOutPlot against in.screen, clears the buffer, calls sampleCurves with sampleWidth, and then runs computeAllCurves with in.defocusSign. The CSV is built from the parallel vectors kval, sinval, cosval, efval, esval and ebval on that copy. Overlay columns come from in.overlays, sampled at p.kval.

The records have moved to a prepared form. The frame, the curve inputs and the samples now live on the record itself, in frame and in a CurveSamples with k, sin, cos, ef, es and eb. preparePlot does the preparation a drawing does. Keeping a hand-written copy of that sequence here is exactly how the export would drift from the drawing.

The plan has two parts. First, samplePlot becomes a thin wrapper: copy the source and call preparePlot with Drawing::Again and the inputs. Drawing::Again is probably the right mode for a re-preparation of a record that has already been drawn, but that still needs a look. Second, samplesCsv stops preparing anything. It takes an already prepared record and just the overlay list, since overlays are the only part of DrawInputs it still reads. This way the CSV is produced from the very samples the picture uses, and the caller decides how preparation happens. writeCsv changes its signature the same way and passes the overlays through. Its empty-text message stays as it is.

The emptiness check becomes s.k.empty(), since there is no longer a sampling call whose failure can be checked. The column layout stays the same: k, sin, cos, Ef, Es, then EB only when withEB, then one column per Graph overlay that has a graph, named by csvColumnName of its label. Overlay samples are now taken at s.k with p.units.angstrom. The reserve estimate keeps its formula, now based on s.k.size(). Every caller of samplesCsv and writeCsv has to change: it must prepare the record first, as the test helper csvOf does with preparePlot and Drawing::First, and then pass in.overlays. The header comment must also say the record is the prepared one.

Tests should pin the CSV of loaded fixtures through that prepare-then-export path, and the digests should probably be unchanged when the output is identical. They should check that a record that was never prepared, and so holds empty samples, yields empty text and therefore the "no samples" message from writeCsv. They should also check that the EB column and the overlay columns still appear under the same conditions as before.